Port-name handling is scattered across the GUI, the command line and the fleet writer. Each place resolves, compares, displays and tags ports in its own way, so the same port can be shown, matched or named differently depending on where it is entered. Every place should treat a port by one consistent set of rules.

In this controller, ShownPort strips the \\.\ prefix from COMn names itself, but only under Windows. IsDeviceChecked matches ports by chaining CanonicalDevice over ResolvePortName. The fleet code does a similar thing through its own DeviceKey and TraceTag. The CLI has its own PortNameProblem, and PortDeviceName and ResolvePortName sit in the serial port code. Each copy carries its own version of the rules: COM10 and above as \\.\COMn, bare numbers, /dev lookup, links and their targets, tcp hosts in any case. These copies can drift apart.

I am gathering them behind a single port-name header. With that in place, this file only needs ShownPortName for display and SamePort for the checked state, and it no longer needs network_address.h. The fleet code calls CanonicalDevice and PortFileTag on the raw port, and the CLI wraps the shared PortNameProblem with its "--port" prefix. I still need to confirm that the new CanonicalDevice does the resolving itself, since the fleet code no longer calls ResolvePortName first. Tests should cover these cases: COM1, 1 and /dev/ttyS0 count as one port; \\.\COM12 displays as COM12; a tcp host written in another case matches; and trace tags come out the same as they did before.